The host code keeps its own copies of texts that the message table already holds: the error report's file name, the first-pass and second-pass error summaries, and the runtime-error prefix. The " - Plexida" window-title suffix is also written out separately in more than one place. Because of these duplicates, the same text can drift apart between places, and the table's header comment has to list its indexes by hand. The host should take each of these texts from one source, so that changing it in one place changes it everywhere.

Right now this file defines its own string constants: kReportName ("plxerror.txt"), kFirstPassSummary, kSecondPassSummary, kRuntimeError and kTitleSuffix. reportPath, reportCompileErrors and reportRuntimeError use them. The message table already holds the same texts at indexes 6 to 9, and the header describes those indexes only in a comment. The display code builds the window title with a literal " - Plexida" of its own. So the same text exists in two places, and the host copy can drift from the table without anyone noticing.

I plan to name the low indexes with a MessageIndex enum in the header, kMsgReportName through kMsgRuntimeError plus the lower pieces. Call sites then use messageText(kMsgReportName) and similar, with no bare numbers. I prefer this to keeping the local constants and only checking them, because the table becomes the one source. The title suffix is not in the message table, so I will move it to a shared header as an inline constexpr kTitleSuffix. The title statement will use it, and this file's local copy goes away. messageText returns a const char*, so the summary still works: std::to_string yields a std::string, and adding a const char* to that is fine. The runtime line also starts from messageText, so that concatenation needs to begin with a std::string conversion or stay valid as written. messageText(...) + std::to_string(proc) works because operator+ takes a const char* with a std::string.

Tests should check that reportPath still returns "plxerror.txt" when the path has no separator or the separator is at position 0, and the directory prefix plus that name otherwise. They should also check the exact summary texts for result -1 and for any other result, the "Runtime Error in Proc.N: " prefix, and that the window title ends in " - Plexida".